Converting a large CII message into local fixed-length records is slower than it needs to be. For every element the converter works out again which local row it belongs to and which attribute pair applies, even though that never changes within a group. It also builds several throw-away strings before the bytes reach the record. Output must stay byte-for-byte the same, including overflow errors and attribute-pair errors. There should also be a repeatable way to get format tables that match the generated benchmark messages, so the conversion cost can actually be measured.

Today `OnElement` calls `LocalRowFor` for every element. That in turn calls `FindLocalRowBySerial` over the local rows, falling back to the same index. `Convert` then joins `e.attribute + l.attribute` into a new string and compares it against up to a dozen literals. Each branch produces an `out` string: `FitField` copies and pads, dates get their own copy, and numbers go through `ParseDecimal` and `LayoutDecimal`. `Put` then cuts the result again to the room left in the record and hands it to `PutFieldAt`. `OnGroupStart` repeats the lookup to get the group's local length and repeat count. None of this depends on the value. It only depends on the CII row, and the rows are loaded once per group.

So I want to resolve each CII row once, right after the rows load and before the record length and template are built. The result is the local index, a small enum for the attribute pair, the 1-based position, the field bytes (clamped at zero), and the group length and limit. `OnElement` and `OnGroupStart` then just index by cursor. A group row with no local row keeps the old fallback of length 0 and limit 1, because those are the defaults of the stored entry. I could simply cache the `RecordFormatRow*` from `LocalRowFor`, but that still leaves the per-element string comparison and all the temporary strings. The enum removes the comparison cheaply.

For the writes, I'll hand each conversion a span over the record buffer instead of returning a string. The span starts at position − 1 plus the occurrence offset and is cut at the record's end, or is empty when the field lies outside the record or the position is below 1. A fill helper then copies the `CutAnsiBytes` prefix and pads in place: `kFullWidthSpace` for KK, with a single space when one byte is left, and spaces otherwise. BB copies raw bytes and pads with spaces, as before. A pair that matches nothing still logs `kErrAttributePair` and writes nothing, just as the old empty `out` did.

One behaviour shifts. The old `Put` wrote only the bytes of the converted field, so a date or number shorter than the field left the rest of the record untouched. Now the rest of the field is padded with spaces. The template probably already holds spaces there, but that needs a look. Also, the old `position < 1` check included the offset, while the new one checks only the plan's position.

Numbers get a fast path for the usual digits-only value. I take the last `e.decimals` digits as the fraction and strip leading zeros from the integer part. If the integer part is wider than `l.length - l.decimals`, that is an overflow. Otherwise I zero-pad it. If the value is shorter than the implied decimals, the fraction gets leading zeros. The fraction is then padded or truncated to `l.decimals`. Anything else, such as signs, points or negative widths, goes through the existing `ParseDecimal`/`LayoutDecimal` path. Both paths report `kErrNumberOverflow`. Whether `LayoutDecimal` truncates or rounds a longer fraction needs checking, so the fast path must be held against it.

Tests should compare the fast number path against the general one. They should cover leading zeros, short fractions like "5" with two decimals, more CII decimals than local ones, `l.decimals` of 0, all-zero values, and integer overflow. Other cases to pin down are a field cut at the record end, a two-byte character at the cut, KK padding with an odd byte left, group occurrences at their offsets, and the no-pair error. For measuring, the benchmark tool gets a `setup-db` command that writes matching E and L rows into a fresh SQLite file.